Every edit to a scene is final today. Changing a material, a light, the ground, shading or subdivision, or dragging a light in the view, only marks the window as modified. Nothing can be taken back. We want Edit > Undo and Redo to cover every kind of scene edit. Repeated tweaks to one control on one object, and a whole light drag, should each count as a single step. The title's unsaved marker should go away when the user undoes back to the saved state. We also want a way to add another model file to an open scene, for example by dropping it with Shift held.

Right now each edit handler in MainWindow changes `scene` directly and then calls `setModified()`. `modified` is a single flag that only opening or saving clears. Subdivide rebuilds the model in place with `scene.subdivide`, so the coarser mesh is gone afterwards. The `lightMoved` signal from the viewer fires on every step of a drag, and each one just sets the flag again. Nothing keeps a record of what came before.

My plan is a QUndoStack owned by the window, plus a single helper, `editScene(name, mergeKey, edit)`. It takes a `PovSceneState` snapshot before the lambda runs and another after. If the two differ, it pushes one command carrying both snapshots. If they are equal, it pushes nothing, so the Smooth Shading toggle no longer needs its hand-written check that a real change happened. Snapshots are better than a separate command class for each edit. Material, light, ambient, ground, lighting mode and add/remove light can all share one path, and the scene state is compared as a whole instead of per field. Subdivision is different. Its result is a new mesh, and snapshotting meshes would be expensive. So I take a `subdividedCopy`, swap it in with `exchangeModel`, and keep the displaced coarser model inside a model-level command that undo can restore.

Merging needs a key that stays stable while "the same control on the same thing" is being used and changes once anything else happens. I build that from `mergeKey(what)` combined with `editSerial`. The serial goes up on model or light selection, on the viewer's new `dragFinished`, on save and on open. As a result a whole drag of light N merges into one "Move Light" step, and so does a run of spin-box signals on one model's material. The next drag or the next selection starts a new step. For the light drag I can't wrap the change in `editScene`, because the viewer has already moved the light before the signal arrives. Instead I keep `committed`, the last recorded state, and push committed→now whenever they differ. `pushing` stays set during the push so the command's initial redo can tell it is being pushed rather than redone by the user. The flag probably has to be checked in SceneUndo.

The modified state is now split in two. `viewModified` covers view-only changes such as a restored recovery file. The stack's clean state covers scene edits. `refreshModified` ORs them together and retitles only when the result changes. `setModified(false)` also marks the stack clean. `startHistory` runs after loadScene and loadDocument: it clears the stack, resets `committed`, and refreshes the placement panel. Saving calls `setClean`. The destructor has to block the stack's signals and clear it while the GL context is current. Commands can still hold models, and those have display lists, and retitling a window that is half torn down is wrong.

There are other pieces to add. A Shift-drop calls `importModelFile` instead of `openScene`, and only when a scene is already open. `setUpComposing` and `updateComposingCommands` provide the Edit menu and the Model-menu placement commands. `sceneUndone` brings the panels back in line after an undo. The header declares all of these, and the document format moves to version 2 with several files.

Tests should run each kind of edit, undo it, and check that the scene text is byte-identical to the text before. After redo it should match the text after. Each step should carry the expected name: "Material Change" for several panel signals, and "Light Change" for a slider sweep collapsing into one step. A light drag driven by mouse events should leave exactly one step. Undoing to clean should remove the "*", and so should saving.